Calling daily_returns on factor data whose earliest date is the first trading day of the data calendar fails with an error. It tries to fetch prices from the trading day before that, and no such day exists. The data is valid, and forward returns never need the first day's own return. The call should succeed instead. Prices should start on that first day, and the result should still have one row per date from the factor's first date onward. That first row's return should be missing (NaN), because nothing comes before it. Every other case should behave exactly as it does today.

Today daily_returns takes the earliest factor date and asks vestamo.get_previous_trading_date for the day before it. It fetches post-adjusted closes from there to the day after the last date plus p_max, and runs core::filled_simple_returns over the table. The output has n-1 rows, and its index is close.rows from position 1 onward. The fetched prices include one extra earlier day, so dropping the first row leaves one return per factor date. When the earliest factor date is the calendar's first day, get_previous_trading_date raises, and the whole call dies.

I catch that error narrowly. I only recover when it is a ValueError and get_trading_dates from 1900-01-01 up to the factor's minimum date returns at most one date, meaning the minimum really is the calendar's first day. Any other failure is rethrown, so real problems stay visible. I don't want to swallow every exception or silently clamp the start date without checking. That could hide a misconfigured calendar. In the recovered case I start prices at the minimum date and track a flag, first_day_has_return, which decides how many leading rows to skip: 1 normally, 0 here. There is no earlier price, so the first row can't get a real return. I fill it with NaN, move dst forward by m, and let filled_simple_returns write the rest. The output then has n rows, indexed by close.rows from position 0. The NaN fill happens inside the GIL-released block and only touches the raw buffer, which keeps things consistent. I guard it with n > 0. That case is unlikely, since the dates are non-empty, but get_price could still return nothing.

I still need to check what filled_simple_returns writes for an n-row table. I'm assuming n-1 rows, with the row shape matching the fill.

Tests should cover three things. With a factor starting on the calendar's first day, the first row is all NaN and the index matches the price dates. A normal start date gives unchanged output. A ValueError raised for some other reason still propagates.